The progress window only shows the learner's history, and he can do nothing with it. He should be able to start a practice run based on that history from inside this window. One run drills his own weak keys and the other uses his own text. The main window then has to start that run as soon as the progress window closes, instead of only handing the focus back to the lesson.

Today CmdProgresso_Click pauses the practice clock and calls FrmProgresso::Mostrar, which returns nothing. Afterwards, if the learner was practising, it gives focus back with darFocoPicSet. Nothing flows back from the window, so a button there that starts a practice has no way to tell the main window what to do. Mostrar is static and modal, so the easiest channel is its return value. It can return which practice was chosen, with the course (Curso) meaning the learner only looked. Having the progress window drive the session itself would couple it to SessaoPratica, and that seems worse.

So I keep the result. If it is anything other than Curso, I call Treinar with it. Otherwise I keep the old path and refocus only when the learner was practising. The pause-menu case A::Progresso now returns instead of breaking, probably so the code after the switch doesn't disturb a training run that has just started. A test should check that closing the window with Fechar leaves the lesson as it was. It should also check that choosing each practice type starts that practice.